Labs often open a shipped report template in LibreOffice and save it again. That rewrites the markup, splits text runs differently and creates its own header and footer parts. Reports built from such templates must be just as complete as from the shipped ones, in Word and Excel, whether the table is narrow or wide. That means every placeholder filled, including in page headers and footers, every value and mark in place, and the whole table inside the print area. Also, when a field the template holds has no value, the Excel report says nothing today. It should name that field ("Не заполнены поля шаблона: …") the way the Word report does.

In the Excel manager, `ReplaceTagWithValue` writes a header value into every non-table cell that names the tag, then calls `ReplaceInHeaders` for each sheet. Both steps replace silently. `ReplaceInHeaders` returns nothing, so the caller never learns whether the template actually held the tag. When the value is empty, the placeholder just turns into nothing and the user is never told a field was left blank. The Word path names such a field, so the two formats disagree. A report made from a template where the owner was left empty shows the gap in one format only.

To fix this, the manager has to know whether a tag was present somewhere. I'll make `ReplaceInHeaders` return true when it replaced text in any header or footer part. I'll also set a local `found` flag in the cell loop whenever a cell is rewritten. If the tag was found, its cleaned value is blank after trimming, and it is not a `#`-prefixed marker (those stand for tables and charts, not data fields), it goes into a new list of emptied placeholders. The list is cleared in `Open` along with `tagsSeen` and the other per-report state, and a tag is added only once. I still need to check how `Unfilled` and `UnfilledPlaceholders` feed the producer's message. The emptied names have to appear there so Excel prints exactly "Не заполнены поля шаблона: DeviceOwner", as Word does.

I could have the producer compare the report data against empty strings and warn on its own. But that would name fields the chosen template doesn't contain, and only the manager knows what the template holds. I could also leave an empty-valued placeholder in place so the existing unfilled logic catches it. That would print the raw tag into a finished protocol, which is worse than a blank plus a message.

The larger part of this work is proving that resaved templates still work. LibreOffice may split a placeholder across runs, move headers and footers into its own parts, and add or narrow a print area. The test resaves both shipped templates with `soffice --headless --convert-to`, using a throwaway user profile so it doesn't touch a real installation. It then produces reports from the resaved copies. The print-area check has to allow several outcomes. No print area is fine because everything prints. A set area must end at column N or beyond, since four inputs plus ten outputs starting at A reach N. A two-letter column also counts as wide enough.

The Python reader for xlsx needs the text of all six odd header and footer sections, so I'm adding a `margins` entry that treats empty parts as empty strings. The Word reader's `margins` output is used the same way. The test collects the sheet into a `QMultiMap` from text to cell, since the same text can appear in several cells, which is why the new include is needed.

The test should cover two tabs: one row of three outputs with a DejaVu Sans 9 font, and ten outputs over three rows with marks set. The owner is cleared in the report data, and the message is expected twice, once per format. Every Word table cell must equal the window's lines joined by newlines, plus a star on marked cells. For data rows and columns from index 4, the Excel sheet must contain those same strings. No placeholder, and no `#график` in Word, may survive in the body or the margins. The protocol number П-2024/017 must appear in the Word header, and the full "Протокол поверки № П-2024/017" must appear in the Excel page header.